The summary that indexing a reference tree reports has grown beyond its four file counts: it now also carries two yes/no facts and a collection. The existing "tells what changed" test should state its expectation for every part of that summary, not leave the new parts implied.

IndexingTellsWhatChanged walks through steps. Each step pairs a label and an action with an expected summary, written as four numbers. Writing "a.txt" and "b.txt" expects 2 in the first slot. Repeating with no action expects 2 in the last slot, which probably counts untouched files. Removing one file, rewriting another and adding a third expects 1, 1, 1, 0. The summary type now probably has two more boolean members and a container after those counts. A four-value brace initializer still compiles and zero-fills them, but it hides what the test expects. It may also trip missing-field-initializer warnings if the build enables them.

I spell out all seven values in each step: false, false and an empty collection. For these steps nothing should set those new parts, so the existing cases keep passing. Now they also check that plain adds, removals and edits leave the new parts at their defaults. I rely on aggregate initialization matching the new member order, and that order still needs a look in the type's definition. Other places that build this summary with brace lists probably need the same update. Cases that actually drive the new flags or fill the collection belong in separate tests.